The fuzz harnesses and tests still call the shared fuzz-support helpers and several project functions by capitalised names, such as Require, MemoryFolder, LoadListFile and GetFileTypeName. The rest of the codebase uses lower-camel-case for free functions. The project wants one naming style for functions, so these helpers and functions are being renamed to lower-camel-case. Every caller needs to follow, or the harnesses stop building. This INI-file harness must keep checking exactly the same properties as before. Only the spelling of the names changes.

This harness loads fuzz input through IniFile::load and checks that the read did not fail. For each key it checks that the text is non-empty, no longer than IniFile::kMaxValueLength, and does not end on a high surrogate. It then sets one key picked by size modulo the key count and checks that matching keys, compared case-insensitively, take the new value. Finally it saves to a file inside the support library's in-memory folder and checks that reloading gives the same values. All of this goes through fuzzsupport::Require and fuzzsupport::MemoryFolder, which are being renamed to require and memoryFolder.

The cause is the naming convention alone. Nothing in this harness's logic changes, so I swap the using-declaration for the new name and update every call. I considered keeping a capitalised alias in the support header so old callers still compile. I am not doing that: it keeps both spellings alive, and the point is a single style. The other harnesses and tests are moving to the new names together with this one, which also covers loadListFile and getFileTypeName. The support header and the other definitions still need a check that they now declare only the new names.

Nothing changes at runtime. The checks, the default strings, the "saved.dat" file name and the static lifetime of that path all stay the same. The test that matters is the build: every harness and test target must compile and link against the renamed functions. Running the existing fuzz corpora should then give the same results as before.